A script keeps only a handful of variables, yet the run state stores them in a std::map, and the macro header pulls in <map> just to point at that map. Store them in a small, plain holder that keeps find, set, declare and empty behaving as they do today.

Today MacroValues::Variables is a pointer to a std::map<std::string, std::string> keyed by upper-case name. Because of that, the macro header includes <map>, and every reader depends on the exact container. ExpandMacros checks empty() and calls find(). The setting code uses operator[] and try_emplace, and the tests index the map directly. A script declares only a few variables, so a list searched in order is enough. The run state gets a small class that stores a vector of name/value pairs and offers Find, Set, Declare and Empty. The macro header can then forward-declare that class and drop <map>.

The behaviours to keep are these. Set replaces an existing value. Declare leaves a value alone when a page already gave one. Find returns null for an unset name. ExpandMacros still skips variable lookup when the set is empty. Every use has to move over: Keep, TVarCommand, ExpandMacros and the decisions test, whose Var helper and indexed assignment need rewriting. The tests should pin down that a declaration keeps an earlier value and that reading an unset name gives "<unset>".